The game can only use the photo source stored in its settings. To play one run with a different folder of photos, say a holiday folder or a quick test, a player has to change the stored choice and then change it back. The wanted outcome is a `--photos DIR` command-line option, also accepted as `--photos=DIR`. It plays that run with the photos of DIR and its subfolders and leaves the stored settings untouched. A relative DIR should mean the folder where the game was started. A folder whose name is not valid UTF-8 must still work.

Today the command line only knows `--help` and `--version`. Other arguments are ignored, because parse() only reports unknown options. I add a `photos` option with a DIR value to the QCommandLineParser so that `--help` describes it. The value itself is not read through Qt, though. QCoreApplication::arguments() hands back QStrings, and a folder name that is not valid UTF-8 has no lossless QString. So I read it from the raw argv bytes instead. That reader is a new `PhotosFolderArgument(argc, argv)`. It scans for `--photos VALUE` or `--photos=VALUE` and stops at `--`. If the option appears more than once, the last one wins. A bare `--photos` as the final argument yields nothing.

For a name that round-trips through decodeName/encodeName, I return the absolute path, computed right away. That way a relative name resolves against the start directory rather than wherever the process looks later. For a name that does not round-trip, I open it with O_DIRECTORY | O_CLOEXEC and return `/proc/self/fd/N`, which is plain ASCII. I deliberately never close that descriptor, because it has to stay open for the whole run. If the open fails, I fall back to the lossy decoded absolute path, and the folder then probably shows up as empty or missing later. An empty folder argument returns an empty QString, which means no override.

Elsewhere, RunProgram takes the folder and calls a new PlayPhotosFrom on the form. The form keeps it in PhotosOfThisRun, which sits above the stored choice. Pending results record whether own photos were used, and the highscore hint shows that. Tests should pin down both spellings of the option, the last-wins rule, the stop at `--`, a trailing bare option, relative paths resolved against the start directory, and the /proc path for a non-UTF-8 name.